Requests like "/index.php/2026/post/" currently fail because no file has that full name, so routers and permalinks break. Such a request should run the leading script, with the rest of the path passed as PATH_INFO. Names that do not exist should answer 404 rather than the access-denied page.

Today the GET handler maps the document to a path and checks DirectoryExists to pick an index file. Anything that is not a regular file inside the root then gets RefuseRequest, a 403. So a missing file and a path that continues past a script are treated the same way. Neither one reaches PHP. The header first needs a way to say what a path names: a file, a folder, missing, or refused. ENOENT and ENOTDIR from stat both count as missing, because a file standing where a folder would be means there is no such name. It also needs a helper that walks the document one "/" at a time, maps each prefix, and stops at the first one that is a regular file. Mapping each prefix through MapDocumentToPath, instead of cutting the filesystem path, keeps the same root rules in force. A prefix that is neither folder nor file ends the search.

The caller should accept the split only for scripts that match the PHP filter. It should also still run ResolveInsideRoot and a read check on the script path. A file requested with a trailing slash should go through the split too. Tests should pin down that a missing name gets 404, including for HEAD, and that PATH_INFO reaches the script as sent.